The library fails to build on anything but x86-64: the matrix-multiply kernel file includes the SSE2 header without any condition, uses SSE2 intrinsics for its baseline kernel, and always refers to the AVX2 and AVX-512 kernel sets. We want it to build and run on other processors, aarch64 in particular, with a portable baseline. That baseline must give the same results, bit for bit, as the x86 kernels: every result is a chain of separate multiplies and adds over k, in the same operand order, so output does not depend on the machine it was computed on.

Today the baseline kernel in this file is a 4 x 8 tile held in eight xmm accumulators and built from `_mm_*` intrinsics. `kernels_for` returns `avx512_kernels()` or `avx2_kernels()` for the wider ISAs and falls back to `baseline_set` only for `Isa::baseline`. None of this compiles without `<emmintrin.h>`. The matrix and solver code have the same x86-only dependencies, so I am gating all of them behind one macro, `KESTRIX_X86_VARIANTS`.

When the macro is off, the SSE2 kernel is replaced by a plain template `kernel<R, Fetch>` with the same signature and the same 4 x 8 tile. It keeps a scalar accumulator array, seeds it with zeros or with the existing `c` depending on `first`, and walks k. At each step it forms `b[j] * av` and adds it to the accumulator. When `Fetch` is set, it issues a prefetch of `ahead + 2 * k` every eighth k. Because `baseline_set` is built from `tile_rows`, `tile_cols` and the `kernel` instantiations, that table is probably untouched.

The difficult part is rounding. If I write the loop as plain C++, compilers on aarch64 may contract the multiply and add into a fused multiply-add, which rounds once and gives different bits from the x86 path. They may also swap the operands of the multiply. So on aarch64 I write `mul` and `add_product` as single `fmul` and `fadd` instructions in inline asm. That fixes the operand order, and it probably also stops the compiler from fusing them. Other targets use plain expressions for now; their contraction behaviour probably still depends on compiler flags and needs a look.

In `kernels_for`, the AVX cases disappear when the macro is off. I am therefore changing `case Isa::baseline` to `default`, which keeps the switch free of unhandled-enumerator warnings. The build still has to define the macro per target and leave the AVX translation units out of non-x86 builds; I need to check that. Tests should compare this kernel against a reference chain of separate multiplies and adds, bit for bit. They should cover partial row counts R below 4, `first` both true and false, `kc` of zero, and both `Fetch` instantiations.